Developing a camera raw file ignores the thread's memory budget. LibRaw allocates the unpacked sensor data and the developed image with nothing charged beforehand, so one large raw can use far more memory than the budget allows. The size is also fixed in advance: a library photo is always developed at half size and a main picture always at full size, whatever memory is left. Raw decoding should charge LibRaw's working memory before it unpacks the sensor. It should develop at half size when full size would not fit, and refuse the file when even half size would not fit.

Today DecodeRaw sets params.half_size straight from hints.acceptScaled. It tries TakePreview for library photos, then calls libraw_unpack and libraw_dcraw_process with nothing charged to the budget. Two problems follow. The budget never learns about LibRaw's allocations. And the choice of size never looks at memory, so a main picture on a crowded thread is developed at full size no matter what. The other photo decoders are being brought under the shared helpers in PhotoBudget.h, and raw should follow the same pattern: choose a reduction with ChoosePhotoReduction, then charge with ChargePhotoDecode before the library allocates.

Both of those need an estimate of LibRaw's memory. The sensor data is 2 bytes per sample. A sensor without a colour filter array (raw->idata.filters == 0) holds four samples per pixel. On top of that, each developed pixel carries a 16-bit four-channel image plus the 8-bit copy LibRaw hands back. The comment puts that at 11 bytes both at full and at half size, and I round it up to kBytesPerDevelopedPixel = 12. These figures come from measuring an 8000 x 8000 Bayer DNG made with scripts/make-tiny-dng.py, and the comment records that so the numbers can be checked again later.

The tricky case is half size on an unfiltered sensor. LibRaw's half_size merges each 2 x 2 block of filters into one pixel, so it only shrinks the output when there is a filter array. If I let the chooser believe factor 2 halves an unfiltered sensor, the charge would come out too small. So developedPixels uses a factor of 1 whenever filtered is false. The sensor bytes count at every factor, because unpacking happens before any reduction. I pass 2 as the largest factor, since half size is the only reduction LibRaw offers. I also tell the chooser whether the camera's flip swaps the sides, which matters only when hints.applyOrientation is set. The chooser judges accepted sizes against the picture as displayed, so a portrait shot must not be measured sideways.

In the chooser's cost I add sizeof(TColor32) per developed pixel for our own bitmap. The charge itself passes developedPixels(factor) as a separate argument, probably so the helper accounts for the bitmap on its own. I still need to read PhotoBudget.h to confirm that the two places agree and nothing is counted twice. The "camera raw" label should make a refusal readable to the user. The preview path returns before any of this runs. That seems right, because it decodes through the JPEG decoder, but whether that path charges its own memory still needs a look.

Other changes follow. The decoder header comment needs to say that half size is used only when that size is accepted, and that full size can be refused when it would not fit the budget. The file's opening comment should mention that LibRaw's memory is charged before unpacking. The LibRaw parameter setup stays the same apart from half_size, which now comes from the chosen factor.

A test should check three things with a small generated DNG and a constrained budget. A main picture falls back to half size when full size would not fit. The file is refused before libraw_unpack when even half size would not fit. And an unfiltered sensor is never treated as if half size had shrunk it.